The Increase Interval Duration submenu under Tools offers every interval, even ones the active log is too short to fill. For example, a series with two 5-minute readings can make one 10-minute block but no 30- or 60-minute block. Choosing an interval that is too long gives a derived log in which some series has no points. The menu should grey out any interval whose blocks would leave some series of the log without a point, and should keep offering intervals that still give every series at least one point.

Today the interval increase builds points with blockPoints, which walks a series (or a triple's row series) in blocks of N readings. Any event box it meets is copied whole, and a box cut off by the end of the data stops the walk. Nothing checks up front which N will give an empty result, so the menu has no way to grey anything out. The submenu has no aboutToShow handler for this, unlike the Format menu, which already disables intervals the log can't fill.

I want one number per log: the largest N for which every series still gets a point. Per series, that is the readings before the walk ends, counted to the last reading or to the first box. If that first box fits within the count, it is copied, so any N works and I return the int32 maximum. If the box is cut, only the i − 1 readings before it count. With no points the result is 0. For triples, the min/avg/max series walk the rows of TripleRowSeries, so I use those rows and TripleRowCount, matching the existing overload of IncreaseIntervalPoints. Taking the minimum over all panes, channels and series gives the log's limit. The menu handler then disables items whose AveragingFactor is below 1 or above that limit.

Tests should check that the limit agrees exactly with whether IncreaseIntervalPoints is non-empty for every series, for each N from 1 to 20. Cases should include a trailing copy point, the shortest pane deciding the limit, a whole box, a cut box, an empty series and a triple. A UI test should confirm the greyed items and that triggering a greyed item creates no log.